Sorted lists (channels, sort keys, file names) currently put punctuation, digits and Latin letters in plain byte order. "Ё" sorts as its own letter, and letters of other Cyrillic alphabets fall outside the Cyrillic block. The lists should use one collation a Russian reader expects: symbols, digits, Latin, then Cyrillic, with "Ё" alongside "Е". Other code needs a way to get a byte's weight in that order.

Right now CompareNoCase upper-cases each byte and calls Weight. Weight places the 0xC0–0xDF Cyrillic block after everything else, with 0xA8 ("Ё") squeezed in as a separate letter between Е and Ж. Every other byte weighs its own code. Digits, Latin letters and punctuation therefore mix in code order. Ukrainian, Belarusian and Serbian letters in the upper half of the code page sort as loose symbols, and "Ёж" versus "Ель" is decided by Ё rather than by the rest of the word.

I'll build a constexpr primary-weight table. Symbols and control bytes keep their code. Digits get 0x100, Latin 0x200, and the Russian letters 0x300 with a stride of 4, so each non-Russian letter slots in right after its nearest Russian one. "Ё" gets the same weight as "Е". Ties only break on Е versus Ё after the length check, with Е first. Equality still means the upper-case forms are equal, so EqualNoCase stays consistent. I'll also export the primary weight for callers that bucket or sort by single bytes. Tests should pin the group order, the position of "Ё", and the tie-break.